Lyric files with more than 32,767 lines don't behave correctly in the editor window once you get past that row. Every line should load and be numbered, and any row past that point should be clickable for editing and stampable with the current playback time. Adding a new row below should also work there. Long or machine-generated LRC files need to work throughout, not just in their first part.

The test name points at the cause: something in the grid handling probably keeps row indices in a 16-bit signed type, such as a short or an Integer-style field. That would make rows past 32767 wrap negative or get clamped. I still need to check where this happens. Likely candidates are EditRow, the row count behind Rows(), the index math in TextMatrix, the cell-click handler, and the add-row-down path. Fixing only the loader isn't enough, because editing and stamping each carry their own row index. The right fix is to widen the row type everywhere rather than special-case large files.

The test should build an LRC of 32800 "[t]" lines. That yields 32801 rows including the header row. It should check that the last line's text sits in row 32800. Then it should click row 32790 and check that EditRow and Text1 pick it up, type "!", and move to row 32800 column 0 with the clock stopped at "42:00". That should commit the edit to row 32790 and stamp 42:00 on row 32800. Finally, cmdAddRowDown should grow the grid to 32802 rows, with an empty row at 32801.